Editing the config file in Notepad never takes effect. Notepad writes no line end after the last line, and the follower treats such a file as still being written, so it reports that the file cannot be read whole and changes nothing. A file that has not changed for the settling time should be applied as whole. A part written moments before the rest must still never be applied.

Today the follower treats a missing line end after the last line as the sign of a half-written file. It refuses it with "cannot be read whole; nothing changed", and this test waits for that message after the first part. That check is right for a file caught mid-write but wrong for Notepad, which never adds the final line end. Dropping the check is not an option. A cut file can look valid and still be harmful: here the cut leaves an invalid AllowFrom, and in the Wine test "Enabled=1" becomes "E", which would disable Web. So time has to decide. While the file is still changing, a missing final line end still means "not whole". Once the file has stayed unchanged for the settling time, it is taken as whole, and a request after that reads it whole too.

This test can no longer wait for the refusal message, because a part that sits long enough now counts as whole. It writes both parts within the settling time and expects "1 changed". It also checks that "Invalid AllowFrom" never appears in the errors, which proves the part was never applied. The Wine follow test changes the same way, checking that "(disabled)" never appears.